The command-line tool is growing subcommands for listing, adding and deleting units of UNIT.CON, and those will need tests of their own. The test that drives orbis-cli over a real serial line keeps its own private way of running the tool. Other tests should be able to run orbis-cli the same way.

Today this test file has an anonymous namespace holding a CliResult struct (exit code, stdout, stderr) and a runCli helper. The helper starts QProcess on ORBIS_CLI with the given arguments and waits up to 30000 ms before collecting the exit code and both output streams. That works for the serial-line test. The new unit subcommands (units, unit-add, unit-delete, with --folder) will want tests that run the same binary and check the same three things. Copying the helper into each test would let the copies drift, so I am moving it into a shared support header, cli_process.h, next to sim_process.h.

The header declares CliResult with code defaulting to -1 and a runCli declaration. The body, probably a cli_process.cpp beside it, must keep the same QProcess logic, including the timeout and UTF-8 decoding. The test build also needs that source added and ORBIS_CLI defined where it compiles. I still need to check both in the build files. This file then includes the header and calls runCli unchanged. The existing serial-line assertions should pass as before, which pins down that moving the helper changed nothing about how the tool is run.